Speaker tags 2 to 9 are fixed in the program, and the staff roll comes from a separate file. Both should come from one story file in the data folder, read once at start-up. The environment log should also say how that story file was read, so that a report shows at a glance whether tags or credits are missing.

Today the environment report ends with the sound line and one line per font substitution, which the test pins as 17 lines. TalkDisp takes speakers 2 to 9 from a hard-coded table. Once Form_Load reads the story into Main_Form::Story, the report should add one line, "story = " followed by Story.Summary(), after the fonts. That is where a user's log would reveal a missing or broken story file. Placing it last leaves the fifteen machine lines and the sound and font lines in the order the test already checks.

For the test I set form->Story from ReadStory on the fixture's directory, which holds no story file. That exercises the missing-file path and pins its exact summary text: "story.ini: missing: speaker tags 2 to 9 are empty; the staff roll credits the project". The count goes to 18, and I check line 17 exactly. Its wording has to stay in step with the checker's "speaker tags 2 to 9 are empty" finding. The test name should now mention the story line.